Stack resolution only finds symbols for a module when a DWARF debug file was uploaded under that module's exact name, TimeDateStamp and CodeView id. The store now keeps three kinds of symbol file: DWARF debug files, shipped images (for example stripped MinGW modules, or modules whose debug info is in a PDB), and PDBs. Crashes in modules covered only by an image or a PDB still come back unresolved. Resolving stacks should use whichever kind of file is stored for each module.

Today ResolveStacks caches one SymbolFile per (lower-cased module, timestamp, debugId) key, filled by store.FindSymbolFile. That call now asks only for kind "debug". For each id it then fetches the bytes with store.SymbolBytes and writes them into the scratch dir as "symbols-<id>". This path cannot reach an image looked up by timestamp and size of image. It cannot reach a PDB either, and a PDB probably also needs its image placed beside it under the right names for the symbolizer to use it.

I'll give the choice of which file to use, and how to lay it out on disk, to a helper in readmodel/symbol_source.h. I'd rather not grow more branches inside ResolveStacks. The helper's FindSymbolSource takes the whole module record, so it can try FindSymbolFile, FindImage (timestamp plus sizeOfImage) and FindImageByDebugId/FindPdb in whatever order it decides. I still need to check that order in the header. It fills a SymbolSource that carries an id. LaySymbolSource then writes the needed files into the ScratchDir and returns a path, or an empty one on failure. ResolveStacks keeps its grouping of requests by id. It also keeps a second map from id to source so the writing loop can find the source again. A lookup that fails or finds nothing still gives id 0, so every missing module shares that entry and its frames are skipped as before. The old explicit scratch->ok() check is gone from this loop, so LaySymbolSource probably has to handle an unusable scratch dir by returning an empty path.

Tests should pin down three cases: a module with only a debug file resolves as before, a stripped module with only an image resolves via timestamp and size, and a module with image plus PDB resolves. A missing module should still give no frames and no failure.